The spoken key guidance describes keys as steps on a square grid: "一つ 下、一つ 右" from the home key, or "そこから…" from the key just pressed. On a real staggered keyboard those steps send a finger to the wrong key. The guidance should instead name the finger, the row, and which of that finger's columns the key is in. A wrong key on the same finger should be answered along that finger's column, and any other wrong key with the wanted key's place. Exploring keys should also name the Japanese keyboard keys, function keys and punctuation.

Drills should stop being predictable: they currently alternate strictly because a key never repeats.

Today `placeSentence` measures every key from its finger's home key in grid steps. So B is "左手 人差し指で、一つ 下、一つ 右です。" and F is "ホームポジションです". `wayBetween` works the same way from the key the learner actually pressed, with "そこから 一つ 下、一つ 右です。" for D to V, and it falls back to the wanted key's place only when the two keys are on different hands. The rows on a keyboard are offset, so the columns slant. Going "one down, one right" from D does not reach V by any finger movement a learner would make, and "two left" from G to C crosses fingers. The grid is the wrong model, and patching individual cases would not fix it.

I will describe keys by finger and row instead, since that is how touch typing is taught. A key is named by finger, then row (数字の段, 上の段, ホームの段, 下の段), then column within that finger. The index finger's second column is 内側. The little finger's extra columns stay counted, as in "一つ 右", "二つ 右" or "三つ 右", because there are several of them. For a wrong press, a relative direction only makes sense when the same finger has to move, so it becomes "同じ 指で、一つ 上の 内側です。" or "同じ 段の 外側です。". In every other case, including D to V and any pair on one hand but different fingers, the learner hears the wanted key's full place. This also means pressing S when D is wanted names the middle finger, which is what a beginner needs to hear. Whether each sentence really leads to the right key on a physical keyboard belongs in its own exhaustive test, as the test comment says. This file should pin the wording.

Exploring keys needs widening. Today '1' is "ゲームには 出ない キーです", but number-row and punctuation keys such as ';', ':', ',' and '.' have a place now, so they should be named and placed. '\\' and a kana-only code like 0xCA keep the "not in the game" answer, and 0xCA is still named. Any letter or digit while the kana set is chosen says kana input is off. Named keys also grow: 英数, かな, 変換, 無変換 and 半角 全角 are added, function keys are spoken with full-width digits, and unknown keys get "名前の ない キーです". I will check these with `endsWith`, so the reading prefix does not have to be spelled out here.

The wait after five wrong tries now has to say it moves on, by appending "次に 進みます。" to the place. The first lesson should explain once that the columns slant. The lesson-screen tests will need updated strings for this.

For drills, the rule against immediate repeats makes the two-key first lesson close to a pure alternation, so after its first key the rest is foretold. I will allow runs of two but never three. The test counts that repeats happen at all, and that first-lesson drills from one seeded random source give more than ten distinct orders.

Edge cases I want pinned: the same key is "そこです。". Kana keys far out on the little finger, in a different column from the pressed key, get the wanted key's full place, as ﾛ to ｰ does. A same-finger pair that differs only in column, G to F or U to Y, is reported as "同じ 段". The half-new, half-earlier split and the drill length stay the same.